Every render of a skinned frame repaints the whole background from scratch: base colour, theme picture, client fill and caption band. It also strokes the border outline across the entire frame. On large windows this makes re-rendering slow, even when nothing about the background has changed since the last render. Re-rendering should reuse the painted background while nothing it depends on has changed, and the border should be drawn more cheaply. The output must be pixel-for-pixel what it is today, at any window size, shadowed or not. Any change to the picture, mode, colours, fill or size must still show on the next render.

Today `DrawFrameBorder` goes through `StrokeRoundRect`, which builds a round-rect path and strokes it with a 1-pixel pen over a canvas covering the whole frame picture. The outer line uses `RgbToArgb(0, 155)` with corner 7. An inner white line at alpha 140 with corner 6 is added only when there is no shadow window. The background is painted afresh each time from the entry's picture, mode, base colour, fill colour and alpha, and caption band and height. The border's lines all sit near the client edges, within `kOuterCorner + 3` pixels. Yet handing GDI+ the whole frame to stroke them is costly on a large window.

For the border, I plan to stroke the same outline once per edge band instead of once over the whole frame. For that, `FrameCanvas` needs a constructor that takes an area. Over a 32-bit DIB it wraps only that part of the bits, with the right first pixel for bottom-up or top-down layouts, and translates the world transform so callers keep using frame coordinates. When the DC has no such pixels, it falls back to `CreateFromHDC` with a clip rectangle. I build the path in a helper that returns it, so each band can stroke the identical geometry. The risk is antialiased pixels where bands meet, or at corners. The bands must cover every pixel the stroke touches exactly once, or alpha blends twice. Tiny windows, where bands overlap or exceed the client, need the intersection handling.

For the background, I keep a record on the registry entry of what it was painted from, plus the raw bytes of the frame picture after painting. Building the look copies the picture bytes, mode, base colour and the other fields. The base colour is the theme's when the entry has no background image of its own, otherwise the entry's. Comparing it field by field with `std::tie` says whether the stored bytes still apply. The entry already has a `backgroundCacheDc`, but blitting through another memory DC costs another GDI operation. Copying the DIB bytes directly with `memcpy`-style copies is cheaper. The copy must `GdiFlush` first, must refuse non-DIB or non-32-bit pictures, and must refuse a stored buffer of a different size. In those cases I just repaint.

Width and height come from the client rectangle, so a resize invalidates the record. This matters for the tiled mode, where a wider window reveals more of the strip. The picture bytes themselves are compared, so swapping the theme image with identical size still repaints.

Separately, `Snapshot` in the painting code should make its memory DC with `CreateMemoryDcForRect` rather than `BitmapToMemoryDc`. That drops its dependency on the pictures header.

The tests need to pin three things. First, the banded border must equal one stroke of each whole outline. I paint a striped picture so every border pixel blends over its own colour. I stroke the reference with the old method on a copy, and compare all pixels at once for 800×600, an odd 641×457, a shadowed 300×200 and a tiny 17×12. Second, a re-render must follow each input that the record covers: theme picture, mode, tiled-strip width after `SetWindowPos`, base colour and the entry's fill colour. Each case checks one pixel before and after. Third, rendering the same look twice, with a caption band, fill alpha and status bar, must give identical pixels, so the reuse path matches a fresh paint.